When vexmor-log publishes passes for a monitoring system, a pass whose figure is 0, negative, NAN or infinite should not be added in as a measurement. Today nothing marks such passes or counts them. The summary should also say how many were left out, and a measuring run where no pass has a usable figure should fail rather than publish nothing meaningful.

Right now a PassRow carries its Current figure, and RunRecord only tracks Uncounted(): passes whose 0 or NAN figure gives no count of ticks. That count is about time, and the end-of-run text describes it that way. It does not cover a negative figure, which vexmor prints when its correction is above the pass's ticks, or INF. So I want one rule for "this figure is a measurement" and a separate count for it. I won't widen NoCount, because that would change what the time sentence means. I'll add a Counts() predicate on PassRow, std::isfinite(Current.Value) && Current.Value > 0. NAN fails the first test, and 0 and -0 fail the second. RunRecord gets a NotCounting tally and a LeftOut() accessor. Keeping the predicate on the row means the textfile summing and the tally use exactly the same test.

RunRecord::Add bumps the tally from Row.Counts(). The end-of-run text appends a "no positive finite figure" clause. The Recorder fails with NoPass when a measuring run (child, --passes or --seconds) has Passes() == LeftOut(), and the message separates "none came" from "none of a positive finite figure". Tests should feed 0, a negative value, NAN, +INF, -INF and a small positive figure, and check Counts() and LeftOut() for each. They should also check that a run made only of such passes fails with the no-pass message.